Device::establishSHMSocket sometimes returns false for no visible reason. If the shared-memory socket header is not found at build time, the build still succeeds and the function quietly does nothing. Shared-memory transport should always be compiled in. A missing header should fail the build rather than silently turn off the feature.

Right now the file closes the pantu namespace after convertMillisecs. It then probes for transport/SharedMemorySocket.h with __has_include, defines PANTU_HAVE_SHARED_MEMORY_SOCKET when the header is there, and reopens the namespace. Inside establishSHMSocket, an #ifdef picks between the real path and a stub. The stub casts varnBinDir, serverJobNum and fname to void and returns false. A broken include path or a packaging slip therefore gives a binary that reports "could not establish" forever, and that looks just like a server refusing the shared-memory connection. I want the header included unconditionally next to SecureSocket.h and TcpSocket.h at the top, the namespace split and macro gone, and a single body.

The real path stays as it is. It returns false when the device is not open or loadZBUSshm fails. It also returns false when connect on the new SharedMemorySocket returns nonzero. Otherwise it closes the old m_socket and moves the new socket in. Any build config or other code that relies on the macro probably needs a check. The test helper now exposes the server pid, so tests can kill the server. A test should cover the shared-memory attempt when the server is gone: establishSHMSocket should return false and the device should keep using its existing socket.